Keeping and restoring file copies next to a backup is fragile. Every new copy rewrites one shared index of kept paths in place, so an interrupted write can lose the record of every copy kept before it, and an existing file can be silently overwritten. Putting a file back should also never leave the original half-written. I want each kept copy recorded on its own, never written over anything already there, listed in the order it was kept, and ignored until it is fully recorded. Restoring should replace the original in one step or not at all.

Today KeptFiles reads a single paths.txt in the folder derived from the backup path by CopyFolder. Each line holds a copy number and the original path, separated by a tab and ended by CRLF. KeepFileCopy writes the next numbered copy with WriteFile and then rebuilds the whole of paths.txt, again with WriteFile. So every keep rewrites the record of all earlier keeps. If that rewrite fails partway, every earlier entry can be lost, not just the new one. WriteFile also overwrites whatever is already at the path, so neither the copy nor the index is protected against an existing file.

I'll drop the shared index. Each copy gets a small companion file: the copy is stored under its number, and the original path goes in the same number with a ".path" suffix. Both are written through FileStore::CreateNew. That call hands back an owned file only when the name is new, and it reports Taken otherwise, so nothing already there is ever overwritten. I write the copy first and the path file last, which makes the path file act as the commit. A copy whose path file is missing is never listed, so it can never be restored over anything. Because each keep writes only its own two files, a failed write touches no earlier record. Rewriting the index through a temporary file would also avoid the torn rewrite, but it would still couple every keep to every earlier one.

KeptFiles then lists the ".path" files in the folder and strips the five-character suffix. It skips any name whose remainder is empty or not all digits, and it skips path files that cannot be read or are empty. The rest is sorted by the parsed number rather than by name, so copy 10 comes after copy 9. The new copy's number is still the count of kept entries plus one. KeepFileCopy still returns true early when the path is already kept.

For putting a file back, PutFileBack writes the bytes into a fresh sibling named after the target with a numbered ".undo" suffix, then moves it over the target. If a name is Taken it tries the next, up to 8 names. Any other create failure returns false. If the write or the move fails, it discards the file so no leftover stays behind. This relies on OwnFile offering Write, MoveOver and Discard, and on FileStore having CreateNew and ListFiles. The Win32 side is moving to Win32OwnFile, which creates files once and keeps the handle. The in-memory store used by tests probably needs the same operations, and that still needs a look. Callers that restore kept copies probably should go through PutFileBack; I'll check them.

Tests should cover several cases. Copies come back in numeric order past 9. Non-numeric or empty-path entries are ignored. A copy without its path file is not listed. Keeping the same path twice stores it once. A keep never overwrites an existing file. PutFileBack replaces the target's bytes and leaves no ".undo" file behind. It moves on to the next name when the first one is taken, and it returns false once all 8 are taken.